`tazel-cli grep` ignores failures to write its output. When output goes to a full disk, /dev/full or a closed pipe, it keeps searching every file and exits 0 or 1 as if the results arrived. It should stop searching, report that the output could not be written, and exit with status 2.

RunGrep writes each match to `out` inside the OnMatch callback and counts hits. It never checks the stream state. A failed `out` does not stop GrepFiles, so it goes on through the rest of the files, and the exit status depends only on whether there were hits. The callback receives the TGrep, so I can set `g.Cancel` once `out` goes bad. Cancelling that way probably throws EGrepCancel out of GrepFiles; that needs a look. If it does, I catch it around the call so the unreadable-files report still runs. I prefer this to catching stream exceptions because it leaves the stream's exception mask alone.

After the search I call the shared OutputWritten helper with "grep". It flushes, so buffered output that fails only at flush time is also caught. On failure it reports on `err` and RunGrep returns 2, grep's error status, ahead of the hits-based 0/1. The unreadable message still comes out first. A test should send the output to a failing stream and expect status 2 plus the message "tazel-cli grep: cannot write the output".